When the router holds line targets whose layer-2 protocol has no definition, the tool writes "qorvel.add" and an emergency copy, then prints only a general notice. It never says which line targets were affected, with which parameters, or what line "qorvel.pro" needs to define each one. Some targets cannot be defined there at all, and nothing says so. If the emergency save fails, the user gets only the write error. The tool should name every undefined target, in English or German, and give either the exact line to add or a plain statement that no definition can describe it.

Today `handle_unknown_protocols` builds the router record and tries `file_save_emergency`. If the save fails, it reports the write error and returns at once. If the save works, `print_unknown_notice` says in general terms where the definitions and the valid connections went. Neither path names a line target. The user has to open "qorvel.add" and match its entries to hosts by hand. Targets that "qorvel.add" never covers are left unexplained entirely.

The missing piece is a per-target report. I'll walk `main_line_list` and pick every `LineTarget` whose `proto2` is null, which means no definition matched. For each one I print the host, the phone number and the protocol. The protocol is named from `proto2_code`: 1 is x75, 2 is hdlc, 255 is ppp, and any other code is shown as its number. After that come the blocksize, both addresses, the modulo and the window size. The list and each element can be null, so I skip those cases instead of dereferencing them.

A target counts as definable only when it is x75 with modulo 8 or 128 and a window greater than 0 and below the modulo. The comment ties this to the rule by which "qorvel.add" is written, and I should check that the writer really uses the same condition. For a definable target I print the `2:x75_N` line to paste into "qorvel.pro". N has to follow the numbering in "qorvel.add": distinct parameter sets get numbers in the order they are met, and a repeated set reuses its earlier number. I keep a vector of the sets seen so far and search it linearly. The lists are small, so this is fine, and it avoids adding an ordering or hash for `Proto2Params`. Non-definable targets get a sentence saying nothing in "qorvel.pro" can describe them. They must not use up a number, or the later N values would drift away from what "qorvel.add" holds.

I'll also reshape the save-failure path. Instead of returning early, it reports the error and then falls through, so the target list prints whether or not the save worked. The user needs that list most exactly when the emergency copy could not be written. The general notice still prints only after a successful save, because it names the saved path.

The new messages go into the English/German twin table. There are three of them: the target line, the line that defines it (which takes the path of "qorvel.pro" as its first %s), and the line saying it cannot be defined. The parameters print with %u, so I need to confirm the field types in `Proto2Params` match that. Host, phone and path all go through `ASCIIPrintable`, as the other messages already do. A few long `fprintf` calls in this file and nearby files also get wrapped to stay within the line width.

A test should cover several cases. Two targets with identical definable parameters must share one x75 number. A non-definable target placed between them must not shift the numbering, and that number should match the corresponding entry in "qorvel.add". An hdlc target and a target with an unknown code should show the name and the bare number respectively. Modulo 8 with window 8, and window 0, must both be reported as not definable. A failed emergency save must still list the targets. Both languages should be checked once.